When a row is converted in several pieces, the sound (audio and subtitle tracks) is encoded by a separate reader that reads the whole range of the disc again, on top of the pieces' own reads. Reading the disc once for the row is wanted, with the sound taken from the packs the pieces already read. Optical reads are slow, and a second full pass roughly doubles the time spent on the disc.

Today TDirectFeeder holds a TDvdStreamReader reference and can feed only from it. WriteAll loops while the read succeeds, the pipe is open and no stop is asked. Once the encoder closes its end, the loop ends and the reader stops. That is fine when a piece's packs go only to its own encoder. If those packs also make up the row's sound, though, stopping early leaves a hole in the sound. So a feeder must be able to keep reading to the end of its part after the pipe closes. It also needs a callback on its writing thread once it is done, so the spool learns that the part has ended. The sound's own encoder, in turn, must be fed from a spool rather than from the disc.

Rather than adding a second reader member and branching inside WriteAll, I want the feeder to read through a function, with a second function for the error text. The constructors then differ only in what they bind, and the pipe setup moves into MakePipe. The spool's Read takes FStop, so a stop ends a wait on a part that is not ready yet. The loop runs on while the pipe is closed only if ReadOn is set. Ended runs after the write end is closed and before FWriting clears, so it fires on failure and on stop too, and the spool is told to end the part either way. A test should check that a piece whose encoder exits early still hands its whole part to the spool. It should also check that a stop ends a sound feeder that is waiting on the spool.